The insider query window ("InsiderQry_F") cannot be opened. Menu or registry requests for it by name find nothing, while sibling partner query windows such as SalePrizeQry_F open normally. It should open by its form name or class name like the others, so users can reach the insider query.

In registerPartners, each partner window is registered with forms.add, which takes a pair of the form name and the T-prefixed class name plus a factory lambda. Some factories pass the form name to the constructor, as with TSupplierComIn_F("SupplierComIn_F"). Others, such as TSalePrizeQry_F, are built with no argument. The insider query form class exists, but nothing registers it, so a lookup by either name fails. I'll include partners/InsiderQry/InsiderQry.h and add an entry for {"InsiderQry_F", "TInsiderQry_F"}. Its factory passes "InsiderQry_F" to the constructor, following the SupplierComIn_F pattern. That is probably what the class constructor expects, and I still need to check it.

Elsewhere the list of built windows needs "InsiderQry_F" added next to "SalePrizeQry_F". That list probably feeds a coverage check, so that check would then expect the new registration. A test should pin down two things: both names resolve to a created TInsiderQry_F, and the built-windows list and the registry stay consistent.